The object pool can hand out a slot, but when that slot already holds an object, from a release or from before a reset, there is no way to get that object back as it was and refresh it. The link step makes a path element at nearly every node it leaves and then assigns every field anyway, so building each one anew is wasted work. Callers need to reuse a slot's existing object through their own refresh, and get a freshly made object only for slots that have never held one.

Today a slot given out by create yields an object made for it, and the existing test only pins that each object is made when its slot is given out and destroyed once. I want a renewOrCreate that takes a callable: if the slot already holds a live object, the callable runs on it as it was left and nothing is constructed; otherwise the object is made fresh and the callable is not called. OsmPathElement::create with cost and message will pass a no-op renew and then assign every field, so the element is never built twice. A separate create path that destroys and rebuilds would cost exactly what I am trying to save.

The edge cases are around what "already holds" means. A released object sits on the free list and must come back as it was left. After reset the pool hands out slots from the start again, and every slot up to the last one written still holds its object, even across a chunk boundary. Beyond that high-water mark the slots are empty and must be constructed. liveCount and the destructor have to keep counting renewed objects, so each object is still destroyed exactly once.

The test uses a chunk size of 4 and five objects so it spans two chunks. It checks that fresh objects never call renew, that a released slot returns the same pointer with its old value plus the renew's change, and that after reset the first five come back in order, renewed. It also checks that the sixth is made with value 0 without calling renew, that nothing is destroyed early, and that destroyed equals made at the end.